Running the tool on an empty input file misbehaves. It should simply produce empty output. The same zero-length write appears in other paths, for example a piece with no closer, or a comment starting right where the previous one ended. Empty files are common in real trees, and the tool must accept them cleanly.

Today process_source always writes the tail with out.write(run.at(done), run.text.size() - done). It does the same for the gap before each piece, using start - done. For an empty input, done is presumably zero and run.text is empty, so run.at(done) asks for a position in a buffer with no bytes. That is probably an out-of-range access or a null pointer, even though the length is zero. write_line has the same pattern: it calls out.write(closer, closer_length) even when closer_length is zero, and closer may then be null. I guard each of these writes so it only runs when there is something to write, rather than changing run.at or OutStream::write to tolerate a zero length. The guard states the intent where the call is made, and it keeps those helpers strict.

Language detection also has to return early for size zero, since it calls memchr on the text. A test should pin down that an empty input gives empty output with success. It should also check that back-to-back comments and closerless pieces still produce identical output to today.